Units can take a route sent in a command payload, but the route's step list, which arrives in a follow-up command 341, is dropped. Routes are opaque 64-byte blocks with no step buffer of their own. The wanted outcome is that a unit's route keeps its steps from that follow-up command. Fields such as the start hex should also be readable by name, so that route handling and tests are clear.

Today a unit's route is a RouteBlock: 60 raw bytes and a stepBufferSlot word. AssignUnitRoute copies the 64-byte payload in on pass 1 and zeroes the slot. The handler for the following command, ValidateMoveOrderB, does nothing, so the steps are freed with the command. Callers such as EndUnitRoutes poke offsets 4 and 56 by hand. I am replacing the block with a PathRequest that derives from a 64-byte PathRequestImage and adds an owned steps vector. Memcpy and file code keep working on the image part, and logic can use named fields like start, end, flags and stepsSlot. The save and load code copies only the image and still zeroes stepsSlot.

AssignRouteSteps acts only on pass 1 and only if the unit already holds a route. It moves the payload into the route's steps. The test should send 341 after the route: on pass 0 the steps stay empty, and on pass 1 they equal the payload bytes. The route's start reads 0x11111111.